Today a motor motion keeps running when the main window is closed. While it runs, the zero-point button stays usable, and so do the menu bar's node box, scan and close-adapter buttons, so the joint or the adapter can change under it. The program should stop every running motion on its own joint when the window closes, and it should block those controls until no motion runs.

Right now MainWindow has no closeEvent. Closing it leaves any running motion untouched while the adapter is still open. The zero-point button, on_btnSetOriginalPoint_clicked, is enabled whatever is running. I could let each page stop its own control, but motions also live in the two-motor panel's pages. So I want a single registry of all motor controls, RunningMotions, that can tell whether any is in Run or Update and can stop all of them. MainWindow::closeEvent calls stopAll and accepts the event either way. A failed stop has already been reported by its mode, and refusing to close would only trap the user. The managers shut down later, at process exit, so the adapter is still usable during the stop.

The lock follows the registry's changed signal. The zero-point button is disabled while any() holds, and I call updateMotionLock once in the constructor so the first state is right. The menu bar gets the same treatment for its node box, scan and close buttons. Tests should pin these down. The buttons lock while a motion runs and unlock after it stops. Closing the window stops the motion on the joint it started on, even after the current joint has changed. A failed stop still lets the window close.